Screen readers announce nothing useful on the main menu. The title image has no name, and the small picture buttons are announced only as unlabeled buttons, even though each has a visible caption beside it. Each should be announced by its visible text, so users who rely on assistive technology can find their way around the menu.

The title in buildTitle is a plain pixmap label with no text, so assistive tools have nothing to read. Giving it an accessible name of "Trophalia" fixes that. It ignores mouse events, but that only affects mouse input, and it should still appear in the accessibility tree. In buildSmallButtons, each button comes from pictureButton with a name, a picture, a tooltip and a geometry. Its visible label is a separate caption widget made from b.text, so the button itself carries no text.

I am passing b.text into pictureButton so the helper can set the button's accessible name. The other option is to set the name at each call site after pictureButton returns. Putting it in the helper keeps every picture button consistent. It also means the other callers of pictureButton need a look: either the new parameter gets a default, or they supply text too. A test should check that each small button's accessibleName matches its caption text, and that the title's name is "Trophalia".